The test suites mix two naming styles: some cases are written in CamelCase, such as OffersEachDistinctStoredTokenOnce, while newer ones in the same fixtures are snake_case sentences, such as a_sign_out_the_store_could_not_clear_is_not_undone_by_seeding. Long sentence-style names are hard to read in CamelCase, and the mix makes test output and name filters inconsistent. Every test case name in the watchdog and recovery tests, and in the other suites, should read as a lowercase snake_case sentence. Fixture names stay as they are, and no test's behaviour or assertions change.

In this file the Watchdog and Recovery fixtures hold a mix of case names. Most are CamelCase phrases: WithoutASiteViewNeitherScriptsNorTheStore, WaitsForAWorkspacePageBeforeOffering, AFailedCheckShowsItsReasonOnTheConnectPage, ASiteViewThatCannotBeShownIsReported, and others. A few are already snake_case, such as a_sign_out_the_store_could_not_clear_is_not_undone_by_seeding and a_page_loaded_before_the_workspace_ever_answered_is_loaded_anew. The names are whole sentences describing behaviour, and in CamelCase the short words run together ("AReadErrorSkipsTheOfferAndTheNextTickTriesAgain"). That is hard to scan in a failure report.

Nothing is broken at runtime. The need is consistency and readability. The snake_case cases already written show the style the project is moving toward, so I convert the remaining CamelCase case names instead of converting the snake_case ones back. Each new name keeps the same words in the same order, only lowercased and joined with underscores. For example, RetriesOnlyAShownWorkspaceErrorWithTheSiteBehind becomes retries_only_a_shown_workspace_error_with_the_site_behind. That way anyone who remembers a test by its wording still finds it. I leave the fixture names Watchdog and Recovery in CamelCase because they name classes, and renaming them would mean touching the fixture definitions too. The section comments and test bodies stay untouched.

The same inconsistency exists across the other test files: the session and program end-to-end tests, the pages end-to-end tests, the workspace client tests and the helper command tests. I rename those in the same pass so the convention holds everywhere, not just here. In the workspace client suite some names are short noun phrases, such as FailureTexts and ClosedPort. They simply become failure_texts and closed_port. The non-fixture TEST(MakerPages, ...) case gets the same treatment.

One edge case is googletest's own handling of underscores. The macro builds a class name from the suite and case names joined by an underscore, so underscores in names can in principle produce colliding generated identifiers. Here the suite names contain no underscores, and each case name in a suite is distinct, so the generated names stay unique. Still, the compiler will tell me if I'm wrong. I also need to keep each renamed case distinct from the existing snake_case ones in the same fixture, which the wording already guarantees.

Anything that selects tests by name breaks silently if it still uses the old spelling. That includes filter patterns in CI configuration, scripts that run a single end-to-end case, and notes that cite a test name. A filter that matches nothing just runs zero tests rather than failing. I still need to search the project for the old CamelCase names outside the test sources and update them. Code comments that mention a test by name need the same check.

Since this is a pure rename, no new test is called for. What I want to confirm is that the suites still compile and that the number of discovered cases per fixture stays the same. I also want every case to pass exactly as before, since no assertion, setup or expectation text changes. Listing the tests afterwards should show only snake_case case names under the same suite names, with none of the old spellings left.